Cross-file reference problems never reach the user today. A record that cites another record never sent, or that passes the previous stage of a commitment, goes unreported. The generation and verification runs should check these references. They should list each problem in the error log as its own kind of row and mention them in the end-of-run message, so users fix them before the Tribunal refuses the files.

Today the generation window builds its RunController from the installation, the session, the step factory and its own form, progress and lists alone. Nothing in the run knows which references to check across files. The end-of-run message warns only when the outcome is ConcluidaComErros, so a run whose files are individually clean reports success even when a record names one that was never sent. The entity-check view has the same blind spot. It fills the log with check.rows and opens or closes the error grid based on check.rows being empty.

I'll have the window take the reference table as a constructor parameter and pass it through to RunController, which hands it to each RemittanceRun. I prefer this to having the controller build the table itself, because the caller decides which references apply, and a test can just pass an empty table. In showEntityCheck I'll append the reference findings' log rows after the ordinary rows. I'll decide whether to open the grid from the log's full row list, not from check.rows, so a check with only reference findings still opens it. Every caller of the constructor needs the new argument, including the test fixture. A test should pin down that reference-only findings open the grid.